Today a detector error model can be parsed into a code model, and that model can turn corrections into observable flips. Nothing yet lets a sampling harness such as sinter use this project's decoders directly. A harness gives bit-packed detection events and expects bit-packed observable predictions back. We want a decoder that is built from DEM text and a decoder family chosen by name, and that handles packed batches in exactly that shape. Padding bits must be ignored. A model that the graph decoders cannot handle must be rejected clearly at construction, not at decode time.

The existing tests cover DemCode parsing and predictions, packed and unpacked, but only from corrections that are computed by hand. Nothing yet maps a family name to a decoder or takes packed detection events in. I plan to add a DemDecoder that parses the model with decomposed columns and builds one of four families on it: union-find, blossom, sparse blossom or cascade. I will call it from the Python sinter binding instead of wiring each family into Python separately. That keeps the packing logic in one place, and I can test it in C++.

The test should fix the bit order and the padding behaviour. I will use a small chain: a boundary edge on D0, an edge D0–D1, and a boundary edge on D1 that flips L0. A dangling `detector D9` stretches the row to two bytes, so detector_row_bytes() is 2. The shots are: none, D0, D1, D0 D1, and D1 with 0xfc in the second byte. They should predict 0, 0, 1, 0, 1. The last shot shows that padding bits are dropped before decoding. They must not leak into the syndrome.

Union-find has a catch. I expect CheckGraph::build_weighted with HyperedgePolicy::Reject to choke on the empty padding checks, so I skip that family in the padded loop and test it on the model without D9, where the row is one byte. The 0xfe shot still has bit 1 (D1) set and its higher bits fall beyond the two detectors, so the expected prediction is again 1. Output rows must start zeroed, since decode_packed writes into rows the caller has zeroed.

Family names go through measure::family_key. That lets " Union_Find " and "sparse-blossom" resolve, while an unknown name such as "bposd" throws ValueError. A three-detector error cannot be decomposed into graph edges for blossom, and I want construction to refuse it with ValueError. That depends on what the blossom builder or the decomposed parse throws, and I still need to check that it is ValueError and not some other error type.